When the lock record window downloads records, it says nothing about the lock's own clock. A lock whose clock has drifted, or lost its date, stamps wrong times on every record, and the operator only finds out much later. After a download, for one lock or for every lock, the outcome should also say when the lock's clock is off or could not be read. For each lock whose clock is off, the window should then offer to set it from this computer, and say whether that worked. Answering No leaves the lock as it is.

Today ShowDownloadOutcome picks one of three shapes. On success with invalid times it shows a tip with "success" and the invalid-times notice. On plain success it calls ShowSuccess. Anything else goes to ShowLockOutcome with the status. ShowEveryLockOutcome builds one line per lock from LockOutcomeLine, adds an invalid-times total at the end, and shows the lines together in one tip. Neither of them looks at the lock's clock. The download now reads the clock before the link closes and puts the check in the result's clock field, but the window does not show it. So the operator never hears that the times stamped on the records may be wrong.

The clock check should be shown where the operator already looks. For one lock I collect the extra lines (invalid times, then the clock sentence) in a single list. If the list is empty, the old outcomes stay as they are: ShowSuccess or ShowLockOutcome. If it holds anything, I show a tip that starts with the translated "success" or the status text, followed by the lines. This way a failed download that still read the clock tells the operator about both. For every lock, each lock's clock sentence goes on its own line under that lock's outcome, prefixed with the lock's name so the lines can be told apart. The sentence comes from ClockSentence in the interface language. When it returns empty, no line is added, so a clock in good time adds nothing.

The question to set the clock comes only after the outcome has been shown, never folded into it. The operator should read what happened first, and the result of setting deserves its own answer. I ask only when clock.off is set. A clock that could not be read probably leaves off false, so there is no offer for a clock we know nothing about. That reading still needs a look in the clock check itself. On Yes, a success shows a short tip that the clock is set. Any other status goes through ShowLockOutcome so the usual messages apply. The single-lock case and the every-lock case differ only in the question text and in what they call to set the clock. So I write a small helper that takes the question and a callable, rather than two nearly identical blocks.

For one lock I call SetLockClock(PcClock()) on the current lock. For every lock the question names the lock and I call SetSiteLockClock(d.lock, PcClock()), because the current lock is not the one in the list. The lambda captures d by reference. That is fine because it runs inside the loop body. The questions run in a second loop after the combined tip, so the operator sees every outcome before being asked anything. One question per lock whose clock is off is acceptable here, since the operator sees which lock each one names.

Edge cases. A timed-out download probably carries an empty clock check, which gives no line and no question. A status that is not success but has a clock line now shows StatusText through the tip path instead of ShowLockOutcome. I need to confirm the wording matches. The translation call with true for the format question has to leave %1 intact for arg. Headers for ClockWords, LockClock and <functional> are needed.

Tests should pin down four things. A good clock gives exactly the old outcomes. An off clock adds the sentence and asks, and No leaves the lock untouched. Yes on success shows the set notice, and a failure shows its status. The every-lock run names each lock in its clock line and in its question, and sets the right lock.